Editing a single entity in a large drawing redraws the whole view. Adding a line or moving one entity, whether by a grip or a command, invalidates the cached picture, and the next paint draws every pixel again. On a 100,000-entity drawing that makes each edit step as slow as a full exact redraw. When only entities changed and the view's map is unchanged, the repaint should draw just the area around the changed entities' old and new extents. Changes that alter how everything looks, such as a layer's colour, should still redraw the whole view.

Today ViewCache::picture reuses m_image only when the drawing stamp is unchanged and the map matches. After a pan, shifted moves the image and draws the strips that came into sight. Any change to the stamp, even a single line being added, falls through to a full draw of the view. The cache has nothing that tells it where the change happened. To get that, I have touched in the drawing's internals take the box it affects, so the block can answer changedSince(m_stamp.changes, box) with the union of the old and new extents since a given change count.

I add redrawChanged and call it from picture only when the picture is valid and exact, the view is the same, and size, scale and centre all equal the cached map. If the map moved as well, the pan and stretch paths already do the work, and combining them is not worth it. Inside, I decline unless the model, the revision and defChanges all match. A layer-colour edit probably bumps one of these, and in that case everything has to be drawn again. I also decline when the view has no block or the block cannot say what changed. On success I update m_stamp. An empty box means nothing visible changed, so the image is returned as it is. Otherwise I map the world box through m_map.transform(), align it outward, widen it by a small pixel margin for line weights, point markers and antialiasing, and clip it to the image.

The window test should check that adding a line draws one small rect that covers the line's pixels, and that moving an endpoint covers both the old and new extents. It should also check that a layer colour change still draws the full 800×600. A benchmark that moves one entity and repaints tracks the gain.